Leader arrival in the scenario sources is currently a raw count of turns, which is awkward to write and to check. Authors should give the month a leader comes to hand, such as 1862-05. The builder should also stop filling corps fields that a load recomputes anyway. Whole-table faults of armies, corps and fleets should point at each table's header line, so reports land somewhere useful.

Right now a leader's Status is copied straight from part.arrival, a count of turns, or set to kLeaderAvailable. The corps builder also fills LeaderInitiative, LeaderRating, FatigueLimit and a BrigadeLimit from BrigadeLimitFor. The checker then works out its own capacity from initiative, which does not match that formula. Since a load recomputes those corps fields anyway, I am dropping BrigadeLimitFor and the corps fields that depend on the leader. The header comment will now say that only the fields a load recomputes without chance come out of the builder as the load leaves them. In place of BrigadeLimitFor, ArrivalStatus(months) turns a month offset into a countdown. It assumes three turns a month and one step on a quarter of the turns, computed as (3m+2)/4+1 and clamped to the range 1 to 99. A month at or before the start date gives kLeaderAvailable.

There is a catch. The builder then marks every commander kLeaderActive, which hides the status his own line gave him. So Provenance needs to keep each leader's status from his source line. That lets the checker flag a commander whose line delays him. Provenance also gains armiesTable, corpsTable and fleetsTable. Tests should pin ArrivalStatus for one month, the clamp at large offsets, the at-or-before-start case, and the checker firing on a commander who has a delayed month.